When the lightest-section search finishes, the summary names the section it ended on and, when nothing passes, the checks that failed. It never says how close that section is to its limit or which check governs it. The summary should also give the highest utilisation and the check it belongs to. When the governing check failed without a defined ratio, the summary should say so.

Today `ending` builds the final lines from `section_name(last)`. When the search finds a section, it gives "Perfil encontrado: …". When it finds none, it gives "Nenhum perfil do catálogo atende…", then the heaviest section and `failures_of(last.failed, label)`. `CheckedSection` already carries `governing` and an optional `utilisation`, so the information exists and just isn't printed. I'll add a small helper that turns those into one line. It prints "Maior aproveitamento: X em <label>", with the ratio formatted through `format_decimal` so the decimal comma matches what the window shows. The tests expect 0.8749 to appear as "0,87". I'll append that line to both the found and not-found endings.

There are two edge cases. If `governing` is empty, the helper returns an empty string so nothing changes. If a check governs but its utilisation is unset, as with a combined check that failed without a ratio, it prints "Governa <label>, que falhou sem aproveitamento definido." The stopped and table-error endings stay as they are. Those walks didn't finish a check, so a governing line would mislead. Tests should pin the exact text of both variants and the placement of the new line right after the verdict line.